A session server accepts a WebSocket from any web page open in the artist's browser. Any site the artist visits can quietly join the session and draw in the pictures. Browsers connecting from a page should be turned away unless that page is on the loopback address or its origin has been allowed on the command line with `/ORIGIN:URL`, which may be given more than once. Clients that are not browsers send no origin and should still get in. A refused connection should get a clear answer, and the server console should log it with a hint on how to allow it.

Today `Connection::start` sets the suggested server timeouts, the frame limit and binary mode on `ws_`, then calls `async_accept` straight away. That call reads the HTTP upgrade request and answers it in one step, so the code never sees the headers. The `Origin` a browser sends with every cross-page WebSocket is ignored, and the handshake succeeds for anyone who can reach the port. That includes a page in the artist's own browser on 127.0.0.1.

My plan is to read the upgrade request myself first, with `http::async_read` into a new `request_` member on the lowest layer. I put a 30-second expiry on that read, because the WebSocket timeouts only apply once the stream is in use. Once the request is in, I check `Origin`. If it is allowed or absent, `upgrade()` does what `start` did before. It also clears the expiry with `expires_never` and passes the already-read request to `async_accept(request_)`, so Beast does not try to read it again. Anything left in `in_` after the request gets consumed, since a client has no business sending more before it has its answer. I prefer this to a response decorator on `accept`, because a decorator cannot turn the 101 into a refusal.

A refusal goes through `refuseOrigin`. It logs the origin, cut to 100 characters with anything outside printable ASCII turned into '?', so a hostile header cannot mess up the console. The log line also suggests the matching `/ORIGIN:` option. The client gets a 403 with a short plain-text body and keep-alive off. The response is held in a `shared_ptr` member so it outlives the `async_write`. After the write, whatever its outcome, I shut down and close the socket and call `server_.leave`.

The decision itself lives in `originAllowed`, with a helper `splitOrigin` that lowercases the value and expects `scheme://host[:port]`. The host may be a bracketed IPv6 literal. The port must be a colon plus one to five digits, and the host must not contain '/', '?', '#', '@' or a space. Some edge cases need care. When a '[' has no matching ']', `find` returns npos, and npos plus one wraps to 0, which I treat as a failure. When there is no port, `find(':')` returns npos, the host becomes the whole remainder, and no port check runs. The value "null", which sandboxed pages send, fails to parse and is refused. Over http or https, localhost, 127.0.0.1 and [::1] always pass. Anything else must match an allowed entry, ignoring case.

`originAllowed` goes in the session namespace, outside the anonymous one, and is declared in the header, because the command line needs it. There, `/ORIGIN:` becomes a recognised option. Trailing slashes are stripped, since people paste URLs with them and browsers never send them. The value is checked by asking whether it would be allowed against a list holding only itself, which rejects anything that does not parse. It is then appended to a new `origins` vector in `ServerOptions`. The syntax lines and the header comment need the new option too.

Tests should pin down `originAllowed` above all. They should cover:
- loopback hosts over http and https, with and without a port;
- an uppercase scheme or host;
- [::1] and an unterminated bracket;
- a path, a userinfo '@', an empty or non-numeric port, and a port longer than five digits;
- "null";
- a listed origin matched in a different case;
- an unlisted host refused.

A server-level test would also be worth having. It should show that a handshake with a foreign `Origin` gets a 403, and that one without an `Origin` still upgrades.